Column and variable names are compared without regard to case, and statement text is scanned byte by byte for name characters. Each of these is written out by hand in several places. The copies could drift apart, and they run on hot paths: every query, every date bound, every column lookup. One shared definition of each is wanted, and it should be cheap to call.

Today one class carries a private `enako`, and another unit has its own `enako` in an unnamed namespace. Both compare lengths, then call `std::toupper` on every byte pair. Separately, the statement-shape scanner has `isNameChar` and another unit has `wordChar`. These two use the same rule: ASCII letters, digits, `_`, `$`, `#`, and any byte at or above 0x80. I want one case-insensitive equality and one name-byte test, declared in the shared text-helpers header next to `toUpper`. The equality should skip the upper-casing when the bytes are already equal, which is the usual case. It should fold only ASCII a–z, so that it agrees with `toUpper` and with the map keys built from it. This drops the locale-dependent `std::toupper`.

The name-byte test gets called for every byte of a statement, so I make it an inline lookup into a constexpr 256-entry table. A chain of comparisons is the alternative. The index must go through `unsigned char`, so that bytes of multi-byte characters don't turn into negative indices. The callers then switch over, and the header needs `<array>`. Tests should check three things. Names that differ only in ASCII case compare equal. Different lengths compare unequal. The table matches the old rule for all 256 byte values, including 0x80 and above.